Each primitive panel (plane, box, sphere, cylinder, cone, ring) has its own per-primitive spec, and other code such as the gizmo selection lists every primitive's move and size tool by hand. Adding or changing a primitive means editing several parallel lists. I want one shared description of each primitive family that everything consults, so the primitives can't drift out of step.

Today the undo tool-mode test looks up each primitive panel through panels::PrimitivePanelSpecFor and checks that every button step and the create step leave the tool code the spec records. Separately, GizmoListForTool in another file lists kStepPlaneMove, kStepBoxMove and the rest, plus the matching size steps, case by case. That duplication is the problem: a new primitive, or a renamed step, needs matching edits in places that nothing links. I'm moving to a single PrimitiveFamily record, reached through PrimitiveFamilyOfPanel, and having the gizmo code ask IsPrimitiveMoveTool and IsPrimitiveSizeTool instead of naming each step. The division tool gets no drag and so no gizmo; it falls through to -1.

This test has to follow the rename. It keeps the same assertions, now on the family's m_buttonSteps, m_toolCodes and m_createStep, and those member names must stay as they are. It should still cover all six panels, all three buttons, and the create step leaving the first tool code. Other callers of the old spec lookup probably need the same update, and that needs a check.